The picture preview for a game in a chosen video mode does not match what the emulator draws. It always assumes the picture is blown up by whole multiples, then padded or cropped. By default the emulator keeps the aspect ratio and stretches unevenly to fill, so a 288 x 224 turned game in a 320 x 240 mode is reported with borders that never appear. The preview, drawing and description should follow the game's own ini settings for aspect and stretching. They should say which defaults were assumed, and give the size the picture is actually shown at.

Today the figures only know a whole-number fit per axis (FitX, FitY). The view draws the picture as NativeWidth times FitX by NativeHeight times FitY. The text gives a scale per axis and then an "At Nx:" line of unused or cut columns and lines. ChosenPicture passes the game, whether it is turned and the mode, but nothing from the game's ini. So keepaspect and unevenstretch can never change the result. That is why 288 x 224 turned in 320 x 240 comes out as 16+16 columns and 8+8 lines of border, when the emulator in fact fills the mode.

I will read the render options from the game's ini text and pass them into PictureOfGame. The figures will carry the size the picture is shown at and the kind of fit: stretched, aspect kept, whole lines, or whole in one direction only. I will not derive a fractional "fit" the view multiplies by. A shown size is what both the view and the text need, and it also covers aspect-kept cases where neither axis is a whole multiple. The view then uses ShownWidth and ShownHeight directly. Its label says "shown W x H" when that differs from the native size. The text names the fit and says "not scaled", "scaled a x b to" or "stretched to". It lists borders, merging them when both sides are equal, or says "filling the mode". Cut lines still have to appear under whole-line fitting: 224 x 288 unscaled in 288 x 224 loses 64 lines.

The dialog test should pin the shown size in the figures string for several cases. Those are the stretched 320 x 240 case, the 288 x 216 result in the exact-size mode, and the upright 168 x 224 result with 60+60 columns. It should also pin what happens once "unevenstretch 0" is in the ini: the old whole-line result, with its cut-off lines in the text. It should check the "Assumed:" line and confirm that unevenstretch 1 drops out of it once the ini sets the option. The batch check output also gains the picture lines and needs its expected text updated.